The tokenizer and the operator handlers report success as an int that is 1 or 0. The header explains this with a comment, and callers compare the result against 0. That reads poorly. It also lets any integer slip through where only a yes/no answer makes sense, and the handler call in the dispatcher mixes handler results with a literal 1. I want every "read or handle this token" entry point to say plainly that it answers true or false. This includes the public nextToken and the handler overrides. Behaviour must not change: the same inputs should still stop the loop with the same messages.

Today nextToken and its private helpers all return int: readString, readNumber, readName and dispatchOperator. Each returns 1 when a token was pushed or handled, and 0 at end of input or on failure. readString returns 0 after logging "unexpected end of input". readNumber returns 0 after "invalid number - too many decimal points". dispatchOperator calls the matching handler through the member-function pointer in the keyword slot, or falls back to 1 when there is no handler. The header comment spells out the 1/0 contract because the type doesn't carry it.

No caller does arithmetic on these values, and none tells one nonzero value from another. The ints are just flags. Turning them into bool makes the contract visible in the signature. Then the header comment can say "true … false" instead of defining what the numbers mean.

One boundary decides how far this goes. dispatchOperator stores the handler's result, and that result comes from the OperatorHandler member functions. If I change only the tokenizer, the int results still get narrowed to bool at that call site. Any other caller would still see int handlers. I'd rather move the whole chain together. So OperatorHandler and its overrides return bool as well: the ObjectReaderHandler methods (onObjectRef, onStream, onDictionaryEnd, onArrayEnd, onBeginInlineImage, onFill), readStreamBody, and the PageRenderer callbacks. The keyword slot's member-pointer type probably has to change with them, or the table won't compile. I'll check where KeywordSlot is declared. In PageRenderer, the repeated "if (!interpreting_) return 1;" guard becomes a whenInterpreting wrapper that takes a lambda. I'll confirm that fail() returns bool, since those lambdas mix it with true. An int fail() would clash with the lambda's deduced return type. Anything else that overrides OperatorHandler also needs a look, because an int override of a bool virtual won't compile.

Where I wrote "return 0" and "return 1", I write false and true. Nothing else in the logic moves: cursor positioning, the endobj token being pushed back after its handler runs, and the clamping of integerPart all stay as they are. The end-of-input check in nextToken still returns the failure value, so callers still can't tell the end of input from a failure. That ambiguity existed before, and the header comment still states it.

I also want to be careful about cases where a nonzero int might have meant something other than 1. Converting to bool would hide any such value. The handlers I'm touching only ever return literal 1/0 or a forwarded result, so nothing is lost.

In the tokenizer test, lastResult becomes a bool with default true. The loop tests the returned value directly instead of comparing against 0, and the assertions become EXPECT_FALSE. While I'm in that test, stdout capture moves to a CapturedDiagnostics helper from engine/log_error.h. That way the failure cases check the logged text through the project's own logging hook. The test should still pin down two things. First, each malformed input stops the loop with its exact message, for example the missing-Length stream error. Second, the content-operator case ends with a false result while the operator token "foo" stays on the stack. If those cases keep passing, the conversion changed nothing that can be observed.